Drive commands run as an ordinary user today and only fail later, when a pass-through request is refused. The message then says little about the cause. The tool should check its rights before it touches any drive. It should go ahead only when it runs as root or holds both CAP_SYS_ADMIN and CAP_SYS_RAWIO. Otherwise it should stop with a clear message and its own exit code, and with no erase prompt. Tests need to be able to fix these rights so they do not depend on the host.

System answers questions through process-wide SystemQueries. These currently hold only the kernel-release and distribution queries. Each defaults to running a real program, and a test can replace it through setQueries, where an empty member keeps the one in force. I want the process's effective user and effective capabilities to come through the same route. The command layer can then ask System::getPrivileges, and the tests can pin the answer the way they already pin uname and lsb_release. Calling geteuid and capget directly inside the command code would tie the tests to whoever runs them. So I add a third member, privileges. It is defaulted in queriesInForce to askPrivileges and honoured by setQueries with the same keep-if-empty rule.

askPrivileges reads geteuid, then calls capget through syscall, because glibc has no wrapper for it. It uses _LINUX_CAPABILITY_VERSION_3 with pid 0 and joins the two 32-bit effective words into one 64-bit mask. If capget fails, the mask stays zero, so a non-root user is refused rather than let through. Existing test callers that brace-initialise SystemQueries should now pass nullptr for the third member explicitly. Tests should cover these cases: a user with neither capability, with only one, or with every capability except the two is refused before any request or prompt. A user with both capabilities, or root with none, gets through.